On the balance scale screen, weights overlap, run off the screen and hide each other's masses. With many weights the single row on the table runs past the screen's sides. On a pan, weights stand on a fixed grid that ignores their real sizes. Pressing on a spot where weights overlap can pick up a weight hidden underneath instead of the one drawn on top. The stand, beam and pan pictures are also being redrawn at new sizes. Every weight should stay on screen with its mass readable, and a press should take the weight the player sees.

Right now everything is placed around the middle of the screen. The beam turns about the screen's centre, and the pans hang 100 pixels either side. `LayOutPan` puts weights three to a layer, 40 apart, with layers 50 apart, starting from fixed offsets. The table is one row at three quarters of the screen height, 40 pixels per weight, centred. None of this looks at how big a weight actually is. Large masses overlap their neighbours, and a long table row simply runs past the screen's sides. The stand, beam and pan now come from new regions of the sheet at new sizes, so the old arm length, hook and stand offsets no longer match the pictures either.

I want placement to follow the weights' own pictures. I'll ask `BalanceWeight::PictureAt` for a weight's width and height. Then a shared `RowOf` helper can pack weights greedily into a row no wider than a limit and report that row's width, so the row can be centred. It must always take at least one weight, so a weight wider than the limit still gets a row and the loop still moves forward.

On a pan, each row stands on the plate just above the beam end, centred over the anchor. The next row stands on the top faces of the row below. For that I use `BalanceWeight::StackHeight` rather than the full picture height, so a weight on top hides only the knob of the one below. I still need to check that `BalanceWeight` provides `StackHeight` and `PictureAt` in this form. A pan's row is limited so that, even at the fullest tilt, the two pans' stacks stay apart.

The table works the same way but grows upward from a foot near the screen's bottom. Its rows are capped at the screen width less a margin on each side, and each new row steps up by the tallest weight in the row below plus a gap. I could have kept fixed steps and shrunk them as more weights arrive, but that still ignores the differing sizes and would squeeze the masses out of sight.

The pivot moves below the centre so the bigger beam and stacks fit under the time panel. `LayOut` and `Draw` both need the same point, so I'll put it in a `Pivot` member, and the header has to declare it. The beam is drawn so that its own pivot point in the picture lands on that screen point. The stand's top centre sits there too, so the stand no longer needs its own offset below the pivot. With the longer arm, the rest threshold of 0.05 degrees is now under a sixth of a pixel at the pans, and the comment should say so.

Picking up must match the drawing order. The table is drawn over the pans and the left pan over the right, and within a list the later weights are probably drawn on top. So `OnLeftButtonDown` should try the table first, then the left pan, then the right. `PickUp` should walk each list from the back so the topmost hit wins, erasing by index.

A test should run every level over a range of seeds. For each, it should check the task as first set, once solved, and with all the table weights on the left pan. In every case, each weight must lie on the screen below the time lines, no weight may cover the mass of one drawn before it (beyond the knob it stands on), and the two pans' stacks must stay apart.